The web page has no cheap way to learn that Varnel's records have changed. After a model, plan, send, stop removal or watch change, or when the watcher acts, a second open page or a polling view stays stale unless it refetches everything. A failed send can still have written its journal entry, so failures count as changes too. The page also cannot show which account is configured. Wanted: a quick read that moves whenever records may have changed, and a read that names the configured account only in shortened form, never the whole address.

Today the POST routes for model, plan, send, stops/remove and watch call their handlers directly and return. Nothing outside the handler learns that a record may have moved, so a client can only tell by reloading all state. I want one counter that every record-changing route moves, kept in its own small module, plus a GET route that returns it as {"seq": …}. That route needs no service lock, so polling never waits behind a long send. The watcher should move the same counter when it acts, and that part still needs wiring on its side.

I could put a bump call at the end of each handler, but then every early return and every throw would need its own bump. A failed send may still have journaled, so missing the throw path is a real gap. Instead I wrap the route in a small function that holds a local object whose destructor does the bump. That runs after the handler finishes, whether it returns or throws. It also runs after the write, so a poller that sees the new number reads the changed state. Export stays unwrapped because it changes no record, and the existing GET routes stay as they are. The new GET routes pass an extra trailing flag in the table entry; judging by the header note it probably marks them as quick, and I should check that this is what it means.

For the account read I load the config, take account_address only when it is a string, and trim Unicode space. Past 12 characters it becomes the first 6, an ellipsis and the last 4. A non-empty address of 12 or fewer characters is returned as it is. A missing, non-string or blank value gives null. This route takes the service lock because it reads the store.

Tests should check that the number rises after each of the five POST routes, including one that throws, and does not rise after export or any GET. For the account read they should check the 12/13-character boundary, a padded address, and a blank or numeric value giving null, and that the full long address never appears in the answer.